Importing a very large GIF, above 16 megapixels and at most 256, fails today with a "too large" error, while a JPEG or uncompressed BMP of the same size is reduced to the smallest size that still covers the target and imported. GIFs of that size should be imported the same way, without ever holding all their pixels at once. This must work whether the rows are stored in order or interlaced. A GIF that turns out to be damaged should report that it is broken.

In ReadPicture, an oversized picture is reduced only in two cases. A JPEG is handled through reader.setScaledSize, because its decoder reduces as it decodes. A BMP is handled through DecodeBmpReduced when BmpRowsOf says the data is valid, because it can be read a band of rows at a time. Every other format, GIF included, goes to fail(TooLarge(...)), since Qt's decoder would hold every pixel. GIF can also be decoded one row at a time from its LZW stream, so I'll add a DecodeGifReduced in a new ReducedGif unit that shares the cutShort contract of the BMP path. That lets GIF go through the same branch instead of getting special handling. I'll restructure the branch so JPEG is the case that sets the scaled size, and BMP and GIF both fill `decoded` directly, with cutShort mapped to CutShort().

One new edge case is a GIF header that parses but whose stream cannot be decoded. In that case `decoded` would come back null and fall through to reader.read(), which reads the full-size image and defeats the size limit. So a null result must fail with a "data is broken" message naming the format. Interlaced GIFs store rows across four passes, so the row reducer has to put them back in order. The header comment for LoadPictureCovering should name GIF too. The test should build a quartered GIF of 4800 x 3600, stored both in order and interlaced, and check that it reduces to 342 x 256 with the quarters in the right place.